Several lines in this file run past the project's line-length limit, notably the `append_format` declaration with its printf format attribute and the clamped `text.append` call. Rewrap them to fit the limit, as the rest of the codebase is being rewrapped, with no change in behaviour.

In `append_format`, the forward declaration carries `__attribute__((format(printf, 2, 3)))` on the same line as the signature. The body formats into a 256-byte `piece` buffer with `vsnprintf`. When `n > 0` it appends either `n` bytes or `sizeof piece - 1`, whichever is smaller, so a truncated result is clamped to what the buffer actually holds. Both lines are too long for the column limit the other sources are now being rewrapped to. This file is purely a formatting cleanup.

I'll move the attribute onto a continuation line and break the `text.append` call so the ternary's two branches line up. The `if (n > 0)` guard stays braceless to keep the statement unchanged. I won't restructure the clamp into a separate variable, because the aim is a layout-only edit that keeps the truncation bound and the format-index arguments 2 and 3 as they are. The existing tests should pass unchanged. No new test is needed, since nothing observable moves.